Typing gets slower as the current line gets longer. After each keystroke the caret's position is recomputed by measuring the whole row again, so on very long lines every typed character costs time in proportion to the row's length. A keystroke should cost about the same whatever the row length.

Right now InsertText and DeleteText in the document end by calling view->MoveCaretAfterEdit with only the new position. The view then rebuilds the caret position from scratch and calls XOfPosition on it, which measures the row up to the caret. When someone types on a long row, that measurement runs on every character. I want MoveCaretAfterEdit to also take the inserted text and its length. When the caret stays on its row and the new offset is the old offset plus that length, the view can add the width of just those bytes to its current x and move the column forward.

I only pass the text when the insertion has no line breaks (breaks == 0). Otherwise I pass nullptr, and DeleteText passes nullptr, 0. In those cases the view falls back to measuring the row. Tabs also need the slow path, because a tab's width depends on the column it lands in. The signature has to change in the base interface and in CPfxEditView as well. A test should type on a long row, including text that contains a tab and a multi-line paste, and check that the caret x and column match what a full re-measure gives.